The API client's event wait decides for itself whether receiving is switched off, which ties the network layer to stored preferences. The caller should supply that check, so the wait ends early on a stop or when receiving is off, still within a bound.

Today `waitForEvent` takes a count and a stop token, and the test relies on it ending a 25 s wait early only on a stop or when receiving is switched off. How the wait learns that receiving is off is probably hidden inside the API, likely by reading `Preferences` directly. That couples the client to the preference store and leaves callers no say in which condition counts. I want the wait to accept a callable that reports whether receiving is still on, and to re-check it at the keep-alive points where it already looks at the stop token. The caller then decides where that state lives.

The behaviour the test pins down does not change. The wait must still return within 20 s, well past a keep-alive, once either condition takes effect, or the test fails. So this test only passes a lambda that returns `Preferences::load().receiving`, which keeps the old source of truth. Other callers of `waitForEvent` need the same extra argument, and I still need to check each one.